When a COPY statement stands among the words of an EXEC block whose text the parser does not read, such as EXEC DLI or a text-kept SQL INCLUDE, printing it breaks the source line. The statement is forced onto a line of its own, and a line end follows it. The program then no longer reads back as written. Such a statement should stay on its line, and the line should round-trip intact.

Today the Finder records for each folded COPY statement only whether it lies inside an EXEC block (inExec, from AmongExecWords). The printer has no way to tell a block whose text keeps its source lines from one the parser reads as words. As a result, PrintCopyStatementWords always starts a new line when g_xpos > 0, and DovOpenWordlessCopy always ends the statement with a newline. On top of that, closing the member early may insert a line end measured from the template's rest of stretch, which splits the line in two. I'll add AmongExecLines. It requires AmongExecWords, then walks up the parents to the nearest exec block and accepts it only if that block is STMT_EXEC or STMT_EXEC_IN_DCL. I stop at the nearest block so that an outer block cannot decide for an inner one.

The Finder sets the new inExecLines flag next to inExec and copies it into DovFoldedCopy. The printer needs matching changes. It should write a blank instead of a newline before the statement. It should drop the trailing newline for a wordless member. OpenFoldedCopy should pass the flag into the copy level as inExecText, so that EndMemberOutput's line-start logic and DovCloseCopybookEarly's rest-of-stretch wrap skip such text. The tests should cover an empty member in the middle of an EXEC DLI line and again far along that line, expecting byte-for-byte round trips.